The binding registration code for the router, route, rate-limit stats and circuit-breaker metrics types does not match the project's formatter style. Calls to def_init and def_method that take a lambda are wrapped by hand: the name, lambda and trailing argument names share lines, and closing braces sit mid-call. Running the formatter would rewrite these lines, so the checked-in code is not what the tool produces. This hides real changes in reviews and can fail format checks. The code should read as the formatter lays it out, with no change in behaviour.

Today these calls are formatted by hand. In router_type, the get_route_count and clear_all_routes registrations put cls, the name and the lambda on the def_method line and the docstring on a continuation line. In route_type, rate_limit_stats_type and circuit_breaker_metrics_type, each def_init opens its lambda on the same line as the class name, and the closing brace shares a line with the argument names, for example "}, \"method\", \"path\");". The one-line getters such as get_current_tokens and get_state pass nullptr as the docstring and sit on one line each.

This is a layout problem only. The formatter probably treats a lambda that is not the last argument specially. When more arguments follow the lambda, it breaks the call after the opening parenthesis and puts the arguments on indented lines after it. The one-line getters are also expanded, so the opening parenthesis ends the first line and the rest of the call moves to the next. They would fit on one line, but the trailing nullptr after the lambda probably triggers the same rule. The hand layout and the formatter's layout disagree, so each formatter run would produce a diff.

I will apply the formatter's output instead of adjusting the configuration. The other binding files being reformatted in the same pass, the route action variants, the validator builder and the cache events, show the same style. Keeping every binding file in one layout matters more than the extra lines this costs. I could move the lambda to be the last parameter of def_init and def_method so the formatter leaves it inline, but that changes a helper signature used across many files to solve a whitespace issue. I will keep the calls as they are.

The one thing to check is that no tokens change, only whitespace and line breaks. That covers the class names given to def_init ("TALQRoute", "RateLimitStats", "CircuitBreakerMetrics"), the argument name strings in the same order, and the docstrings, including the nullptr ones. The CircuitBreakerMetrics constructor lambda has five handle parameters and its parameter list wraps differently after reformatting, so I will confirm that the order state, failure_count, success_count, consecutive_failures, consecutive_successes still matches both the aggregate initialisation of M and the argument name list. The add_route registration just above also has a lambda followed by more arguments, and it is probably already in the formatter's layout. Running the tool will confirm that.

The other binding files need the same treatment in this pass so the whole tree is clean under the formatter. Judging by the cache file, that includes small fixes such as removing a doubled blank line. The formatter configuration itself should not need changes.

No new behaviour needs a test. The existing Python-level tests still need to pass: constructing TALQRoute(method, path), RateLimitStats and CircuitBreakerMetrics with keyword arguments, reading their getters, and calling get_route_count and clear_all_routes on the router. Those tests confirm that the argument names and order survived. I will also rerun the formatter on the file and expect it to report no changes, which is the check that matters here.